The READMEs now show more of what splash-pictures prints than warnings and picture lines. They also show the error lines it prints when it gives up on a picture. Examples are an SVG whose chain of <use> overflows librsvg's stack, a WebP that needs more than 1 GiB to read, and an SVG that takes more than 20 s. The test that checks every README example line against real output ignores these lines, so they could drift from what the tool says. Every such line should be checked: by running it where that is quick, and otherwise by pointing to the test that already covers it.

TheReadmesExampleLinesAreWhatItSays collects README lines that start with a four-space indent. It keeps a line if it contains " -> " or begins with "    splash-pictures: warning: ". For each line it finds an Example whose starts prefix matches, builds the pictures in a Scratch folder, runs the converter, requires a clean exit with status 0, and looks for the line in stdout plus stderr. Error lines such as "splash-pictures: photo.svg: ..." never match the warning prefix, so they are skipped silently. The README can say anything there and nothing catches it.

My first step is to widen the filter to any line starting with "    splash-pictures: ". After that, every error line must have a case, or the ASSERT_NE fails with "no case makes this README line". Failures exit nonzero, so the status of 0 has to become a per-example expectation. I'll add an int status defaulting to 0, so the existing cases stay unchanged. The exit check then compares against example->status.

For the librsvg stack overflow I can build the input cheaply. The case writes an SVG with a rect u0 and 2,000 chained <use> elements, each referring to the one before, then uses #u2000, and expects status 1. Under AddressSanitizer the overflow is probably intercepted by ASan itself, so the tool's own message and exit status won't appear. Under SPLASH_SANITIZED I'll skip cases whose status is nonzero. I would rather skip only that case than weaken the assertion for everyone.

The big.webp and slow.svg lines are different. Their inputs are an animated WebP on an 11000x11000 canvas and an SVG of a billion octaves. Producing them takes seconds, and ConverterHostile/HostileFiles already exercises them. Duplicating that here would slow the suite. Instead these cases get a null make and empty args, and the loop continues when make is empty. That still forces every README line to match some declared case, so a new error line without a case still fails. The comment on make should note that null means another test already says it. I still need to confirm that the HostileFiles test really checks those exact message prefixes. Otherwise the README text is pinned by nothing.

Prefixes have to be chosen carefully. "splash-pictures: photo.svg: " must not shadow other lines, and find_if takes the first match. The warning cases start with "splash-pictures: warning: ", so there is no overlap with the new file-named prefixes. The test should pin down three things: every indented splash-pictures line has a case, the stack-overflow line appears verbatim with exit status 1, and the existing warning and arrow lines still pass with status 0.